Banner feeds are parsed and pictures checked and stored on the main thread, so one large changed feed makes a single frame cost more than the whole parse. That work should move to the loader's worker thread. XML parsing must then be able to run on several threads at once.

Right now parseBytes calls TiXmlBase::SetCondenseWhiteSpace(false) on every parse, just before building a TiXmlDocument. That setting is one process-wide flag. As long as every parse ran on the main thread, this did not matter. Once the banner loader's worker parses the feed, and other documents may be parsed elsewhere at the same time, every call writes that shared flag while another thread's parse may be reading it. That is a data race, even though each write stores the same value. I could guard the call with a mutex, but the parse itself reads the flag, so I would have to lock around the whole parse. Instead I set the flag once, through a function-local static that runs the call during its initialisation. C++ makes that initialisation thread-safe, and every later parse only reads the flag.

One thing still needs a look: whether any other code changes this flag. If it does, the one-time setting would be overwritten. A test should parse a large feed while the main-thread queue is drained each frame. It should check that no frame costs the main thread half of what the parse costs, and that the feed and pictures still end up in their files.